Tests that fill a data folder with the Load table before any server has started fail to set it up, because the engine's collation maps are not ready yet. MakeLoadTable should work on its own, whether or not a server ran earlier in the test.

MakeLoadTable opens a storage session with NewStorageSession, opens the "Setup" data directory on the folder, and calls CreateFlushedTable to build Load with its counter record. Table creation needs the collation maps. Those only come with the engine's default session, and the running server probably makes that session at startup. A test that seeds its folder before any server has run never gets them, so setup breaks before the real test begins.

The fix is to call CreateDefaultSession from the engine startup header at the top of MakeLoadTable. I'd rather not start a server just to prepare files, or make every test reorder its steps. One thing to check is that CreateDefaultSession does no harm when a server or an earlier call has already made the session; I need to confirm it is idempotent. The test to pin down is that a folder seeded before the server starts can be opened and read through the Load table afterwards.